When a class's metaclass makes `type(self).__name__` return something that is not a str, calling repr on these objects misbehaves. The class-name lookup trusts the value to be a str, and the repr code then uses it as one. The reprs should instead raise the same TypeError the host gives for concatenating a non-str to a str, just as they already do for a non-str tag.

Right now `class_name` fetches `__name__` from `Py_TYPE(self)` and wraps the result with `nb::borrow<nb::str>`. That cast does no check. A metaclass can make `__name__` any object, so `base_repr` and `env_repr` receive something typed as a str that may not be one. `env_repr` hands it to `PyUnicode_FromFormat` with `%U`, which expects a unicode object. `repr_tag` already guards `self.tag` with `PyUnicode_Check` and raises the host's "can only concatenate str" TypeError. The name needs the same treatment.

I'll make `class_name` return the plain `nb::object`, so it no longer claims a type it can't promise. I'll pull the check out of `repr_tag` into a file-local helper and add `repr_name` to apply it to the class name. Both repr functions switch to `repr_name`. I don't check inside `class_name` itself, because other callers may want the raw value. The header comments need updating. A test should define a metaclass whose `__name__` is a non-str and confirm that repr raises TypeError with the non-str value's type name in the message.